Test support has no clean way to put the program back to a fresh state between cases. Each seam a test can set up (the sound device, the program folder, the message and end-of-program hooks, the audio trace, the timer tick observer, queued answers for the open-file dialog) lives in a different place with its own setter. Nothing resets them all together, so leftover answers are drained with a loop and some suites must reset the sound device themselves. I want one place that holds every test seam and can restore all of them at once, so one case cannot leak into the next.

Today FreshSeams does two things. It empties the queue of file-dialog answers by queueing a marker string and calling ShowOpen on a throwaway CommonDialog until the marker comes back, and it clears the Timer tick observer. FreshProgram then calls SetProgramFolder("") and installs its own end-program, message and WaveAudio trace hooks. Only after that does it unload every form and destroy the unloaded ones. Nothing here puts the sound device back. That is why the counting-audio suite's cleanup calls SetAudioDevice(nullptr) itself. The drain loop is also fragile: it relies on one answer being consumed per ShowOpen, and on the marker never matching a real answer.

I plan to gather every seam into one platform::seams namespace with a single Reset, and move all callers (the test support, the settings tests, the audio-counting tests and the motion bench) to the new names. The new names are SetAudioDevice, SetProgramFolder, SetMessageHook, SetEndProgramHook, SetAudioTraceHook, SetTickObserver, AnswerFileDialog and LastFileDialog. FreshSeams then becomes a call to Reset. The program folder and the dialog queue no longer need special handling, and the per-suite SetAudioDevice(nullptr) goes away because Reset should restore the default device.

Ordering is the subtle part. Unloading forms can play or stop sound, show a message, or ask the program to end. If the seams were reset first, those effects would reach the real device or a real dialog. If the forms were unloaded under whatever hooks the previous case left, the case's lambdas might still run, and they may capture locals that no longer exist. So FreshProgram first installs this file's own collecting hooks, then closes the windows while the case's device is still installed, then resets everything, and then installs the collecting hooks again, because Reset clears them. I am pulling the unloading out into its own CloseWindows so the order is easy to read.

A test should check that after FreshProgram no queued dialog answer remains, the tick observer is cleared, and the default sound device is back in place. It should also check that a window unloaded during the reset reports through the collecting hooks and not through a hook a case installed. The motion bench must still build and set its hooks through the new names.